Every mouse move during a point drag calls the partial replay, and each call scans the history from the first position to run up to the end, looking for a relabel or swap step. The history does not change while a drag lasts, so the answer is the same on every move. The repeated scan is a per-frame cost that grows with the length of the history. The drag code and benchmarks should be able to learn this once, when the drag begins, and pass it to each replay.

Right now StepEngine::ReplaySteps does several things on every call. It returns ReplayConstruction(true) when ends and history.steps differ in size. It then finds the first position that lies inside the history. From that position it walks forward to the end, and if any step kind has kLabelsOnly it returns the whole replay. A later relabel or swap gave earlier points labels that the earlier steps never saw, so only a full replay is correct. That correctness rule stays. What changes is when the walk happens.

I will move the walk into a const method, RelabelsFrom(positions). It returns false when no position falls inside the history. I will add an overload ReplaySteps(positions, relabelled) that trusts the flag. The existing one-argument ReplaySteps stays and forwards to it with RelabelsFrom computed on the spot, so other callers keep their behaviour. The search for the first position is shared through a helper in an anonymous namespace so the two copies cannot drift apart. The size-mismatch fallback still comes first in the overload. A stale flag therefore cannot skip that check, and the empty-range case still returns 0.

The drag loops compute the flag once next to DragReplayPositions and thread it through: the D and S window drags, ReplayDragSteps, a new two-argument TGeom09Win::ReplayFoundSteps, the bench BallPointDrag, and the plane benchmark. The test should pin down that RelabelsFrom is false before any relabel exists and true once one is appended after the moved point's steps. It should also check that the partial replay then still gives the labels of the whole replay.